The update run has become one kind of run among others (an undo is another), so RunUpdate now needs a run kind and a log. The test helpers give tests no plain way to run a package update with their own phases and a recording operator. Tests should keep doing that without building a kind or a log themselves.

The test support header already declares the recording operator and the Linux helpers. Tests such as the programs-control ones and the staged archive ones call RunUpdate(plan, run, op) directly. The procedure is moving to a shared transaction that takes a run kind and a RunLog, so each of those call sites would have to construct an UpdateKind and a log. That is noise for tests that only care about phases and what the operator sees.

I'll declare a helper in the header, next to RecordingOperator: RunPackageUpdate(plan, phases, op). It builds an UpdateKind with an empty argument and a default RunLog that logs nowhere, then forwards to RunUpdate. That needs the RunPlan and UpdateProcedure includes, and the implementation also needs RunKinds. Existing tests switch to the helper. Their phase overrides also follow the new MoveBackupIntoProduct signature. A test should still pin down that a lock-test error during the wait ends in the Restored outcome.